The volume test fixture builds its own session by hand. It allocates the model store, loads default settings, makes a per-test temporary work folder named from the suite and test name, pins the clock, and deletes the folder afterwards. Other suites probably repeat the same setup. I want the volume tests to share one common session setup so it lives in a single place, while keeping their own work-folder prefix.

Today VolumeTest derives straight from ::testing::Test and does everything itself. Its constructor allocates the model store and sets default settings. SetUp builds a folder name from the test suite name and test name, turns '/' into '_', prefixes it with "terravue-volume-" under the temp directory, and wipes and recreates that folder. It then points session.workDirectory at it and installs a clock fixed at 2024-06-05 15:07 (tm_year 124, tm_mon 5). TearDown removes the folder. The members are model, settings, port, work and a session built from them. This is general session plumbing with nothing volume-specific apart from the prefix, so it belongs in a shared support fixture, session_fixture.h under testing::SessionTest, and that fixture takes the folder prefix.

I'll reduce VolumeTest to a constructor that passes "terravue-volume-" to the base. The tests use model, settings, port, work and session directly, so the base has to expose those members under the same names, protected. It also needs the same SetUp and TearDown behaviour, including the '/' replacement for parameterized names and the same fixed clock, or any timestamp written into output files would change. I should check that SessionTest matches all of this and that the build links the new support file. The existing volume tests passing unchanged is the check that matters.